The generations counter box is narrow, so once the count reaches eight digits its number is cut off and the user can no longer read how many generations have run. Hovering over it only gives the general description "Number of generations computed", which doesn't help. The counter's tooltip should show that description followed by the whole number the box currently holds, whatever its length, including the wrapped negative value past the largest count. The other controls' tooltips, the slider's pause tip and the board's lack of a tip should stay as they are.

Right now the form gives every control except the drawing area its description as a tooltip, and the slider shows its pause. EditIterations only says "Number of generations computed". According to the test's own note, the box is 49 pixels wide and cuts off counts of eight digits or more. The user can see the count grow and then lose its leading or trailing digits, and nothing on screen shows the full value.

I want the tip to be built when Qt asks for it, from the text currently in the box. That text is whatever the last generation wrote. The other option is to call setToolTip wherever the counter text gets written. That would tie the tooltip to the generation code, it would run on every generation during a fast run, and it would miss any future code that writes the box. Reading the text when the tooltip is requested covers every writer at no cost while running. I'll add a ShowTextAsToolTip helper next to ShowPauseAsToolTip and call it for EditIterations in the form's constructor, after ShowDescriptionsAsToolTips, so the description is already set.

The widget's toolTip property should still hold the plain description. The check that every control has a non-empty tooltip keeps working, and the description stays the single source for the prefix. The shown tip joins the description and the text through a small pure function, TextToolTip. It trims blanks around the text. A blank text gives just the description, an empty description gives just the text, and otherwise it gives "description: text". Making it a plain function lets me test these three cases without a widget.

Some edge cases follow from using the box's text instead of the count. The first generation shows 1. At the int limit, 2147483647 is shown in full, and one generation past it the box shows -2147483648, which the tip repeats exactly as written. Pressing ButtonDead does not seem to rewrite the counter, so the box and its tip keep the last count until the next generation writes 1. The tests should treat that as the current behaviour and not change it. The tip at startup is "Number of generations computed: 0" because the box begins with 0.

The existing table test for tips also has to change. It compared the toolTip property directly with the expected text, but for the counter the shown tip now has ": 0" appended. I'll check that the property is empty exactly when the expected tip is empty, and that the expected tip starts with the property. The actual comparison against what's shown over the widget stays exact. The counter row's expected tip becomes the text with ": 0".

A new data-driven test should set SimulationState.GenerationCount, run one generation with RunOneGeneration, and compare the tip shown over the middle of the box. That needs Generations.h. The test should also check that the tip ends with ": " plus the box's whole text, that a reset leaves the tip unchanged, and that the next generation brings it back to 1. The rows are the first generation, eight digits, the largest count, and the wrapped value, plus table rows for TextToolTip.